The helpers that split a terminal state dump into its lines and pick out the item lines ("line ..." and "bar ...") live privately in one test file's anonymous namespace. Other tests that inspect dumps cannot use them without copying the code. These two helpers should be shared alongside the existing test support, such as RunningTerminal and barMessage, so that every dump-reading test parses dumps the same way.

Right now this test file defines dumpLines and items inside its anonymous namespace. dumpLines splits on '\n' and keeps empty lines that fall between two newlines. It never yields a trailing empty element, because the loop stops once the position reaches the end of the string. The local field helper builds on dumpLines to find "key value" lines.

I'm moving both helpers, with their bodies unchanged, into the shared flashterm_test support, next to barMessage. The header declaration notes that items come back in list order. Here the local definitions go away, and using-declarations for flashterm_test::dumpLines and flashterm_test::items take their place. field stays local, since only this file needs it for now. Keeping the logic byte-for-byte identical means the existing assertions should behave exactly as before. Other test files that copied these helpers probably need a look so they can switch over too, and a duplicate definition left in an anonymous namespace next to the new using-declarations would conflict with them. The existing tests in this file, run after the move, are the check that dump parsing is unchanged.